A project file save, read or rename given a relative path that contains an embedded NUL character is not refused. The system call would see only the part before the NUL, so the page would be told about one file while a different one is touched. Such paths should be rejected with the usual invalid-path error, and nothing should be written.

Today sanitize expands "~", strips empty and "." components and refuses results that start with "..". It never looks for a NUL. A std::string can hold "a/keep.txt\0x", and sanitize will probably pass it through. The bytes after the NUL are dropped once the path reaches the file system, so a save would overwrite a/keep.txt. Every operation already sends its paths through sanitize, so I reject any NUL there, before tilde expansion. That handles save, rename source and rename destination in one place, with no separate checks in each caller. I also update the header comment to say so.

For the save test I create a/keep.txt first. I add the NUL path to the rejected list using the length-taking std::string constructor, because a plain literal would stop at the NUL. The test then checks that the same error comes back and that keep.txt still reads "keep". The path unit test and the rename cases get matching NUL entries.